The patient photo window lists every photo of a patient (or of the patients a query found) by day. There is no way to narrow that list to the photos of one tooth or one finding. Checking how a tooth has changed therefore means scrolling through every day by hand. The window should let the user enter a tooth, written in the notation the photos already use, and pick a finding, so that only matching photos are listed. It should also offer a quick before-and-after view that pairs a photo with an earlier photo of the same teeth.

Today CPatientImageDialog builds its toolbar from plain commands: Open, Delete, Close and Find. Its header says only that it shows patients with their days under them and who opens it. Nothing in it knows about tooth tags, even though photos now carry tags through an SToothTags/IToothTagStore layer. I want a tooth line edit and a finding combo box on the toolbar, plus a public SetFilter(tooth, finding) so tests and callers can drive the filter without typing. An empty tooth text means any tooth, and a missing finding means any finding.

The tooth text is read in the notation of the photo context, not always in FDI. When it names no tooth, SetFilter returns false and leaves the list as it was. That is better than clearing the list, which would make a typo look like "no photos". The edit turns red in that case so the user sees why nothing happened. The filter is applied when editing finishes, not on every keystroke, because a half-typed tooth would show as invalid. Clearing the text applies at once, since empty is always valid.

EarlierPhotoOf gives the before-and-after pair. It picks the earliest photo of the same patient on another day that shares a tooth with the given photo. When the photo has no tags, or no photo shares a tooth, it falls back to any photo of another day, and it returns empty when there is none. Same-day photos are excluded because they show no change. The dialog also needs AddPhotoCommands wired in, and the export pieces need the tags of their paths.

Tests should pin down several cases. An invalid tooth returns false and keeps the list. Clearing the tooth restores the list. The finding combo box narrows the list. The earlier-photo fallback works as described.